Loading a saved league accepts postseason weeks that are not one round per week. In particular, a season with scheduled games but all postseason weeks at 0 loads as-is. Several rounds then fall in one week, the season can end without its final, and advancing never plays again.

On load, the postseason weeks should run one round a week. When they don't, they should be recounted from the week most entries agree on. Failing that, they should start the week after the last scheduled game. A league with no games yet should keep its unset weeks, since a new game sets them up.

Right now `Repair_Postseason_Weeks` treats the weeks as in order when three things hold: the first is within 0..`SCHEDULE_WEEKS`, no later entry is before the one ahead of it, and none is more than its round past the first. That lets entries repeat. All six at 0 pass, and so does any run where two rounds share a week. Only when that check fails does it look for an agreed first week. `Find_Agreed_First_Postseason_Week` counts how many entries agree on each candidate first week (entry minus its index) and takes the candidate with the most votes. A single entry is enough to win. So the bad state I care about, a season with games whose postseason weeks were never filled in, is never even looked at. It loads, the whole postseason sits in week 0, and the season stalls.

I want the order check to be strict: each entry equals the first plus its round. When the weeks fail that, I need a source I can trust for the first week. The entries themselves are trusted only when at least two agree, so I add a minimum-vote argument to the finder by starting its best count at that minimum less one. If fewer than two agree, the schedule is the better witness. The postseason follows the last week in which a team in use plays a team in use. A new helper walks each active team's `aanSchedule` rows, treats a nonzero opponent code whose magnitude is within the active team count as a game, and returns the week after the last such row, or 0 if there are none. Only when there are no games do I fall back to a lone entry naming a week. The repair needs the whole block rather than just the weeks array, so its signature takes the `SAVED_STATE`.

I considered always trusting the schedule over the entries. But a single damaged entry should not move a season whose other entries agree, and the existing "first postseason week past the weeks" case shows that. I'll give that case a game in the eighth row and keep its expected 5. The agreement on week 0 must still win over the week after the games.

The all-zero case needs care. A league built but not yet started has no games and zero weeks, and a new game fills them in. Mending that would be wrong, and it would show a warning box on every load of a fresh league. So all-zero weeks with no scheduled games are left alone and count as fine. With games, all zeros give only one vote (entry 0 for week 0), which falls below two. The repair then uses the week after the games: a game in the fourth row should give weeks 4 through 9, encoded in the test as 409. When nothing at all points anywhere, the load is still refused. The refusal text should be "its postseason weeks do not tell where its season ends", since the old wording about no entry naming a schedule week no longer describes the rule.

Other tests feel this. The week-outside-the-season test now mends two calendar values, the week and the never-set postseason weeks, and its first postseason week becomes 3. Because that season is before its postseason, the load probably also tries to refill the draft pool and may show its own boxes. So the assertion should keep only boxes captioned "Load Game Warning" and expect one whose text says 2 calendar values. The no-games case should keep week 0 and week 5 at 0. Elsewhere, a built season and a freshly started new game should still load with no mending and no warning box, and that is worth checking alongside.

The tests should pin down four things. Strict ordering is required. Agreement of two or more beats the schedule. The schedule beats a lone entry. Unset weeks with no games survive untouched.